The desktop app test that checks the SMS command reaches the desktop's SMS program is flaky. On a busy machine, the host's check for whether the desktop has an sms: handler can run out of time. The handler is then reported as missing and the message never arrives. The first half of the test also depends on the machine itself having no sms: handler. The test should get the same result on any machine, however loaded it is, while still using the real desktop lookup once the fake program is installed.

The test launches the app and clicks cmd-sms. It expects the log line "sms: this device cannot send text messages" and no presented composer. It then installs KovoTest::DesktopSmsProgram, clicks again, and waits for the program to receive "sms:10086,10010?body=". By default the composer probably asks the host's own sender whether text can be sent. That sender asks the desktop through xdg-mime, a script that reads the desktop's files, and it has a short time limit. On a slow machine the script can overrun that limit. The result reads as "no program", so the second click logs the same failure instead of handing the address on, and `run` with its default wait gives up too.

I want to pin both halves down without weakening what is tested. For the first half I force MessageComposeViewController::setCanSendText(true), since no sender is installed yet. An RAII struct resets it to false so later tests are not affected even if an assertion exits early. For the second half I still want the real lookup against the fake desktop, not a mock. So I install the same XdgTextMessageSender through setSender, pointed at "xdg-mime", with a one-minute allowance. I also give the address check a one-minute `run` timeout, so that xdg-open is allowed a minute too. I need to check that the XdgTextMessageSender constructor takes a program name and a duration, and that `run` accepts a timeout argument. If not, those need adding. The headers for the composer and the sender must be included.

The test should still prove three things. The first click logs the failure exactly once and presents nothing. The second click delivers the exact sms: address. The composer dismisses itself afterwards, and the failure count stays at one.